The positions window ("我的持仓") needs more room and more input. Today its amount box hints "分红金额", which is only for dividends. There is no way to enter a fee rate. I want the amount field to be a general amount and a fee-rate field shown as a percentage. Each fund's refresh should also fetch that fund's NAV history along with its main page. Then trades can be entered and checked against past values, not just today's.

The layout test pins the positions window at 936 by 520 and lists six line-edit placeholders, ending with "金额框" hinting "分红金额". I'm adding a seventh box, "费率框", with the hint "费率%", and I'm renaming the amount hint to plain "金额" because the field now holds general amounts, not only dividends. The extra controls, and whatever shows the NAV history, need more vertical space. So the client height becomes 760 and the width stays 936. The window's title, its hidden state and its non-modal state stay as they are. I'll reflow the hints array because it now has seven entries, but each control is still found by name through ControlWidget and cast to QLineEdit.

Outside the layout, each fund's refresh job now also requests the fund's NAV history. The positions-window tests count requests, so those counts must grow. A full refresh expects six requests beyond the three checks, which is probably three funds times two requests; that should be confirmed. The bound for a replaced refresh rises from at most 5 to at most 9. The tests should pin the new size, all seven hints, and the request counts.